Each object keeps, per event type, a table of its events indexed by event number. Numbers can be large, up to 99999 for key codes or object indices, and most are never used. Today one high-numbered event makes that table as long as its number, full of empty entries. This happens for every object that has one, and again whenever an object is copied. Memory use and copy time should depend on the events that actually exist, not on how large their numbers are. Saving, compiling and looking up events must behave exactly as they do now.

Today `o_events` is an array, one entry per event type, of vectors of `unique_ptr<CEvent>`. `CreateEvent` checks the number against `kMaxEventNumber` and then, if the vector is too short, resizes it to `number + 1`. So a single event numbered in the tens of thousands gives that object tens of thousands of null pointers. `Assign` copies every one of those slots. `SaveToStream`, `Compile` and `HasEventDirect` all walk the whole length, and `GetEventDirect` bounds-checks against `size()`. The cost comes from indexing by number in a dense container.

I will switch each per-type table to a `std::map<int, unique_ptr<CEvent>>` and add `<map>` to the header. I prefer an ordered map to an unordered one because iteration then goes in ascending number order, the same order as the vector walk. That keeps the stream that `SaveToStream` writes identical, and keeps `Compile` visiting events in the same order. `CreateEvent` can insert through `operator[]` and keep its range check. `GetEventDirect` is const and must not insert anything, so it uses `find` and returns null on a miss, then applies the same `e_number > 0` test as before.

Edge cases:
- `Assign` used to copy null slots as nulls. With the map it can skip them, which is harmless because every reader already treats a null entry as absent.
- A slot created by `CreateEvent` but left with `e_number` of 0 still exists in the map. `SaveToStream`, `GetEventDirect` and `HasEventDirect` still filter it out, as before.
- The structured bindings give an `int` key, so the casts in `SaveToStream` and `Compile` go away.
- Code elsewhere that reaches into `o_events` directly, such as loading or instance dispatch, probably assumes a vector and needs a look.

Tests should cover:
- Creating an event with a number near the maximum leaves exactly one entry in that type's table.
- A save/load round trip produces the same bytes as before for a mix of numbers.
- `GetEventDirect` returns null for an unused number, a number past every existing one, and an event with zero actions, without adding entries.
- `HasEventDirect` ignores empty events.
- `Assign` produces an independent deep copy.